When a JPEG can't be loaded because memory runs out, the user is told the file cannot be decoded. That makes a valid file look broken. The same happens with TGA files: a large TGA is reported as corrupt. When memory is the real cause, the message box should say the load ran out of memory and name the file, so users don't go looking for a damaged image.

Right now every JPEG failure goes through refuse, which frees the row array and pixel buffer, destroys the decompressor and always shows JpegNotDecoded. Two paths in it actually mean a shortage of memory. One is our own malloc of pixels or rows coming back null in loadFromStream. The other is libjpeg itself failing an allocation: it then raises an error, and exitToRecovery longjmps back to us with the error code in info.err->msg_code. Since both end up in refuse, I'd rather teach refuse to tell them apart than open a second cleanup path. I'll give it an optional outOfMemory flag, defaulting to false, and pass true from the malloc check. Inside refuse I'll also set the flag when msg_code equals JERR_OUT_OF_MEMORY, which means including jerror.h. After that it picks JpegOutOfMemory or JpegNotDecoded.

For this the message table needs JpegOutOfMemory, and TgaOutOfMemory too so the TGA loader can do the same, splitting its null-malloc case from a short fread. The test should cap the process address space, skipping where that isn't possible. It should then load a JPEG whose header claims 8192 by 8192 pixels and check that exactly one box appears, that it is the out-of-memory box with the path, and that the load fails with nothing written to the output.